The prescription entry window is awkward to use from the keyboard. When it opens, focus lands on the tabs instead of the prescription name box. The herb look-up in the composition box can only be reached with the right mouse button. The window has no way to preview the printed report before printing. While the print pause runs, the window can still be quit, and if the window closes the report goes out tied to a window that no longer exists. Wanted: keyboard-first entry, a keyboard route to the herb look-up, a print preview button (打印预览), and a print that stays safe if the window goes away.

Today `showEvent` only places the window the first time it is shown, so the first key goes to whatever Qt chose, which seems to be the tab bar. I'll set focus on `TxtFjmc` inside the same `m_placed` guard. That way it happens once on opening and does not happen again each time the window is re-shown.

The herb look-up is bound to the mouse's right button through `offerHerbLookup`, which takes a global position. For the keyboard, the usual equivalents are the Menu key and Shift+F10. I'll catch those in `handleKey` for `TxtFjnr`, before the trim-on-non-space and Enter handling. I'll anchor the popup at the caret, using `cursorRect().bottomLeft()` mapped through the viewport, because the mouse position means nothing when the user is typing. Returning true consumes the key, so the widget's own context menu does not also appear. Shift+F10 has to match the modifiers exactly, so that Ctrl+Shift+F10 is not taken.

For the preview, I'll connect `Cmdyl` to a new `preview` slot. It uses the same completeness check as `print`, so I'll pull out `reportReady`, which shows the "打印内容输入不完全，不能打印" message, restores the pointer and moves focus to `Cmdqcls`. Both paths then share it. Preview builds the same `prescriptionReport` and hands it to `ReportPreview::show` along with the trimmed name. It skips the busy pointer, since there is no pause. Calling `setNormalPointer` inside `reportReady` when preview never set it busy should be harmless.

The print path is the delicate one. `PrintWait` pauses for about four seconds and lets events through, so the user can press Quit, and the main window may close the form as well. Today only `Cmdprnt` is disabled. I'll change `PrintWait` to take a list of buttons and disable `Cmdprnt` and `CmdQuit` together, guarding each one with a `QPointer`. The form can still be destroyed from outside, for example when the program exits. So I'll hold a `QPointer<Frmfjdl>` across the pause and pass `alive.data()` to `WordPrint`, which can then be null. `WordPrint` keeps its own `QPointer`, and its error reports fall back to the main window when the caller has gone. The report string and name are copied before the pause, so nothing after it touches `this` except through the guard. `Modukangxt::setNormalPointer` is static, so calling it after the form is gone is fine. `ui->` must not be touched after the pause. I also need to add the `Cmdyl` button to the form, probably between `Cmdprnt` and `CmdQuit` in the tab order, and declare the new slot and helper in the header.

The tests should drive the window the way a user does: open it from the main menu, type a full record starting in the name box, and Enter through to the save. They should check that the Menu key and Shift+F10 in the composition box raise the look-up near the caret, and that other modifier combinations do not. They should check that Quit and Print are disabled during the pause and that a quit attempt has no effect. Finally, preview should refuse an incomplete record and show the report for a complete one. The button list in `controlsAsSpecified` gains 打印预览.